When a board's trigger fires faster than the simulation can process it on the real-time clock, the runtime stalls. The clock thread keeps catching up inside one run while holding the runtime's lock, and each catch-up takes longer than the last. Other work, such as the control interface or the event handling, cannot get in. The wanted behaviour is that the board's simulated time falls behind the real clock under overload, while the rest of the runtime stays responsive. Virtual-clock runs should behave as they do today.

Today runTimeline loops without a bound. It keeps taking the earlier of the timeline's own next change and the trigger's nextChange and handles it, until both lie past `time`. On the virtual clock that is right. On the real clock, `time` is the wall time, and a trigger can produce changes faster than we handle them. The loop then never reaches `time`, or reaches it only after a long while, and the whole run happens under the runtime's lock. runClockThread makes this worse. As soon as it wakes, it computes nextBoardChange and goes straight back in.

I will cap the number of changes handled per call when the clock is real, with a budget of kRealTimeSteps. The virtual clock keeps an effectively unlimited budget, so its results stay the same. When the budget runs out, the loop calls publishStatus and returns early, so observers still see where the board has got to. That leaves the board behind the wall clock. In the clock thread, I then detect that the next board change is at or before boardNow. In that case I wait on clockWake for a short kBehindPause instead of computing a wake time. A plain yield would not do, because this thread would probably take the lock straight back. A timed wait releases the lock, and an eventsPending notify can still cut it short.

Edge cases: the budget check runs only after the "nothing due" break, so a call with exactly the budgeted number of changes still ends cleanly. I still need to check that boardNow means the real-clock position that the next change is compared against. A test should drive a trigger rate far beyond the capacity on the real clock. It should check that control calls still return promptly and that the board's time lags behind. A virtual-clock run should give identical results.